When a fetch fails part way through a cursor, for example because spilling read-ahead rows to a temporary file hits a full disk, the driver reports only the bare Informix code and loses the ISAM code that explains the cause. Fetch failures should carry the same detail that execute failures already give.

In executeSets and ExecuteCore, a failed runtime call checks whether ixr_sqlca()->sqlcode still equals the code it got back. If it does, the error comes from the communication area through ErrListAddSqlca, which brings the ISAM code with it. If not, ErrListAddInformix records the code alone. The fetch paths, fetchBlock and Fetch, always use ErrListAddInformix. So a spill that fails with a full disk or a quota error shows up as a generic failure, with no ISAM code like -131 to say the disk is full. I want that choice in one place. A helper next to ErrListAddSqlca in the error-list code can make the same sqlcode comparison, and all four sites can call it. Copying the if/else into the fetch paths would just be more duplication.

The equality check has to stay. If the communication area has since been overwritten and no longer holds this failure, we still need to fall back to the plain code rather than report a stale ISAM value. Tests should arm spill write failures such as ENOSPC and EDQUOT and check that the fetch reaching the lost rows returns the ISAM no-space code and that the cursor then ends. They should also cover an unwritable TMPDIR, and check that rows read ahead match what a direct query returns.